Several custom widgets, such as ValueComboBox and NoticeLabel, each carry their own copy of the code that registers a custom accessibility interface with Qt. The copies differ only in the class names. Registration should be shared so each widget states its pairing once, and new widgets avoid duplicating error-prone boilerplate.

Right now ValueComboBox carries a file-local valueInterface function. It compares the requested class name against ValueComboBox::staticMetaObject.className(), qobject_cast's the object, and returns a new ValueAccessible. The constructor installs that function once through a function-local static lambda calling QAccessible::installFactory. NoticeLabel repeats the same pattern with noticeInterface and NoticeAccessible. The pattern is generic in only two types: the widget and its accessible class. So I'm moving it into a template, installOwnAccessible<Widget, Accessible>(), in app/ui/ownaccessible.h.

Making it a template rather than a macro or a shared base class keeps each widget's inheritance untouched and gives one install per instantiation via a static inside the template. The header has to keep the exact class-name check and the qobject_cast null guard, so that subclasses or other classes fall through to Qt's default factories. Both files now include the header and drop their local factories. A test should confirm that QAccessible::queryAccessibleInterface on each widget still yields the custom interface, keeping the notification role for NoticeLabel and the combo's value text for ValueComboBox, and that constructing many instances doesn't install the factory repeatedly.